Picture references reach the engine and the start-up kind tables through their own hook struct. Tests therefore save and patch individual engine entries, and separately stub out the kind extension. The references should call the bound engine directly and read the kind tables from program state, so tests use the shared engine fake and set the real tables.

Today this fixture builds a default PictureRefHooks and copies its lookPicture, getPartWithMsk and cleanCache back into pictureRefHooks(). That resets three of the entries the base PictureRefTest installed, so those calls reach the real library. It also replaces kindExtension with a lambda returning an empty string, because the demo names already carry their extensions. The hooks exist only so tests can swap engine calls, and the kind tables sit behind std::function wrappers that start-up must wire. Once DrawPicturePart calls lv::GetPartWithMsk directly, PictureKindClass and PictureKindExtension read programState().tables, and the base fixture uses the shared engine fake, the hook struct has no purpose.

In this fixture I call pictures_.passOn() so the fake forwards to the real engine. In place of the extension stub I fill PicKindExt with empty strings. That is the real table the references now read, so the names keep their own extensions. AreaTest changes the same way. The base fixture fills PicKindClass and PicKindExt from KindClass and KindExtension, and no longer saves or restores hooks. A test should show that a demo-stock name resolves without a second extension being appended. It should also show that kinds outside 0..kPictureKinds give 0 and an empty extension.